The slack check skips the last jump of a stored route whenever that jump lands in the exit door, so the jump that finishes a level is never measured. A route that scrapes into the door therefore passes unnoticed. Every jump should be measured, and reported when it is too tight, including the one into the door. In that case the report should say it goes into the door.

Today MeasureSlack has PlayToLanding replay the keys from a take-off until the player comes down. The loop stops at the end of the key list, and when the player reaches the exit it returns a ground with no row. MeasureSlack then drops every landing with a row below zero, which covers both "still in the air" and "in the door". A stored route ends at the step that reaches the door, so its last jump is thrown away. There is a second problem: a take-off tried further back reaches the door a few steps later than the route's keys last, so the replay would run out of keys before that case counts. I will keep the last key held past the end of the route, with a guard for an empty key list. The exit result will then be kept as its own case, with landingRow set to -1 as the marker, and the printout will name the door.

The test drives the simulator on the gap map and cuts the keys right after the exit step. It checks that exactly one jump comes back, with landingRow -1. It also checks that the left and early slack are above small thresholds. That proves take-offs further back were measured at all and were not lost to the key list ending.